The --help text says where output and warnings go, but not that usage errors and failed writes of the output carry a "kelvoru-cli: " prefix. Users should be told this, so --help should mention the prefix. The file's header should also stop saying the texts appear in English under the C locale, since po/ja.po gives them in Japanese there too.

Today help_output describes the progress and lists going to stdout and warnings going to stderr as "%s: <text>". It also covers the status line and where verify reports. It says nothing about the prefix on usage errors or on failed writes of the output. So a user reading --help cannot tell those messages apart, or know what they look like. I add one sentence after the verify remark that names the "kelvoru-cli: " prefix literally. I write it as fixed text, not as a %s placeholder, so that the format arguments for help_output probably stay as they are. I should still check that whoever formats this string passes only the one argument.

The header comment claims English under the C locale, and that is now wrong, because the C locale shows the Japanese from po/ja.po. The run texts header needs the same fix. The changed message id means po/ja.po needs a matching entry, or po/check-catalogs will complain. A test should pin down that --help contains the prefix sentence.